When a game finishes, the memory judgement is told when the game's loop first ran. Today that moment is kept as a raw clock instant with a default-constructed value meaning "not yet". It is converted to milliseconds only at teardown, by hand, apart from how the rest of the run's times are measured. The startup moment should be recorded directly as the game's elapsed millisecond, with -1 meaning it never came up.

Right now `Run::up` is a `Clock::time_point`. `answered()` sets it the first time the game replies to a ping, or when its window takes no part in pings. Teardown then checks it against a default `time_point` and does its own `duration_cast` against `m_run.started` to get the value for `judgeMemory`. The "unset" state depends on a default-constructed time point, and the millisecond arithmetic lives far from where the moment is captured. The other timings in this file probably go through the `msSince` helper, and this one does not. I'll store `long upMs = -1` in `Run` instead and fill it once in `answered()` with `msSince(m_run.started)`, guarded by `upMs < 0`. Teardown then passes `m_run.upMs` straight through.

Resetting with `m_run = Run()` still restores -1 for the next game. A run that never answers still reports -1, as before. I should check that nothing else reads `m_run.up`, for example the ping or no-ping paths that mark the window as up. A test should pin that the first answer fixes the value, that later answers leave it alone, and that a game which never answers passes -1.